The legacy-mode switch is currently stored three times: on the processor, on the shared parameter object, and inside the engine's parameter listener. Preset loading and the setter have to write every copy by hand, and a missed write would leave the cutoff mapping, the effects order and the editor disagreeing about which mode is active. The switch should have a single owner that every part reads, so they cannot drift apart. While in this code, the processor should stop rendering a mono path, since only stereo output is meant to be supported.

Right now `QuibAudioProcessor` keeps its own `legacyMode` atomic, `params` has another, and `ParamListener` has a relaxed `B legacyMode`. `loadPresetXml` and `setLegacyMode` write all three. `renderSample` reads the processor's copy to decide the reverb/delay order. The listener reads its copy when mapping the cutoff, scaling by 1.04 only outside legacy mode. `EditorModel::legacyMode` reads the processor's copy. I want `params->legacyMode` to be the only owner. I'll pass it as a `const std::atomic<bool>&` through the `SynthEngine` constructor into `ParamListener`, which loads it with relaxed ordering when mapping the cutoff. The reference is valid because `params` outlives the engine and the listener. I prefer this to keeping copies and adding a sync helper, because a helper still leaves a copy someone can forget to update.

`setLegacyMode` becomes a single `exchange` followed by the same early return when nothing changed, so the cutoff rescale still runs only on a real change. The benchmark and the test fixtures that build a `ParamListener` or `SynthEngine` directly need the extra argument. The preset test should check that after loading `legacymode="yes"` the engine's listener reports the same flag. A few leftovers go at the same time: the unused `noiseValue` cache, the stale `loadEngineSections` declaration, and the hard-coded 11 in the voice-limit formula, which should come from `kNumVoices`.

In `processBlock` the mono branch serves a layout the plugin probably no longer accepts, which I still need to confirm in the bus-layout check. I'll keep only the stereo branch and test `getTotalNumOutputChannels()` inline. The new comment will say that a host giving fewer than two channels gets no rendered output.